Opening a catalogue file first runs a separate read-ahead step that hints the kernel and prepares the free record slots on another thread. That extra machinery and its ordering constraints are not worth keeping. Opening should simply read the file directly.

Today `prepareToRead` opens the file and checks that it is a regular file. It then calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and asks the catalogue to `expectToTakeIn` a record count taken from the file size, capped at `CatalogueCapacity`. `expectToTakeIn` clamps that count against the free room and resets any earlier `filledAhead_`. It then places a `PagesFilledAhead` over those slots so that their pages get filled on another thread. The member's comment says it must end before `table_` goes, which ties its declaration order to the table's. That is a lifetime hazard that exists only for a speed hint. I am removing the whole path rather than patching it. `readCatalogueFd` already reads and fills the slots on its own, so nothing correct depends on the hint.

Other things have to go along with it. Callers of `prepareToRead` and its declaration probably still need removing. `PagesFilledAhead` may become unused, and `<optional>` is no longer needed here. Any includes kept only for `posix_fadvise` or `std::clamp` need a look. A test should pin that opening a file still takes every record into use, including a file larger than the capacity.